The main window tests cover adding jobs and a broken catalogue, but nothing checks what the window shows while a run actually finishes jobs. Today the only fake converters either run the real tool or hang forever, so jobs never end on their own in a test. I want tests that pin down, for runs where every job succeeds and where every job fails, how the progress bar and the job counter advance after each job. They should also cover the closing message, a rerun, a converter that does not exist, and the run clock, so regressions show up.

The fixture's fake converter can only hang on a `sleep 600` or link to the real ffmpeg. So the window's tests can start a run and stop it, but they can never watch a job end by itself. That leaves the per-job progress path unguarded: `OnProgress` on the command driver, the bar position, the `lbCount` text, the final job states and the closing message box. I want deterministic converters that end at once with success, that end at once with failure (writing to stderr and exiting 1), and one that is not installed at all. That means widening the fixture's converter enum and adding branches to `installConverter`. For the missing case it returns before writing anything, and so before setting permissions.

To record what the user sees after each job, I hook the driver's `OnProgress`. I keep the handler the window installed, call it first, and then push the bar's `Position()` and the counter's text onto a vector. Sampling from inside the callback is the only way to catch every intermediate step. Polling from the test would miss steps, because the jobs end almost instantly. The helper also returns a copy of the vector, which is odd, but the tests only read the vector passed by reference.

The progress test queues the generated clips and then adds the first clip again, so one source appears twice. I expect four jobs, so `generatedClips()` probably yields three, which I should confirm. The expected steps are 25, 50, 75 and 100, with "4 files, finished N of 4". Both converter kinds must produce the same sequence, because a failed job still counts as ended. After the run, every job in the tree snapshot should carry one state for success (2) and another for failure (3), and I should check what those codes mean in the tree manager. The closing message is "Congratulations, works done!" in both cases, which is the window's current wording, so I pin it as it is.

The rerun matters. After the first run the bar should still read 100, not snap back to zero. A second click converts the whole list again, including jobs already done, and reports four steps again. That guards against a run counting only unfinished jobs.

With the missing converter and two jobs, I expect three messages. Two are Critical and end in " doesn't exist.", and one is the Information completion. All of them carry the "Norvane Clipforge" title. The process runner probably reports a start failure asynchronously, after the run has already ended, so the test counts message kinds instead of asserting their order. It then checks that the window returns to its idle look.

For the clock I use the hanging converter with one job. I wait until `lbTimer` reads "timestamp: 00:00:01", press Stop, wait until the window is idle, and assert that the label still reads one second. A waitFor on the text tolerates scheduling jitter. The risk is a slow machine passing two seconds before Stop is clicked. The wait returns as soon as the text matches, so it should normally be fine, but I'll keep it in mind if the test flakes.